When a music file's name contains bytes that are not valid text, for example a Latin-1 "é" in "café.mp3", the file never makes it into the MP3 list that feeds the batch. It is silently skipped, so it cannot be converted. Such files should be listed and processed under their exact on-disk names.

The list is filled from a directory scan, and the name probably passes through a conversion that assumes valid UTF-8 text somewhere between the scan and the batch. A name holding the raw byte 0xE9 fails that conversion. The entry is then either dropped or ends up with an empty name, so the batch never sees the file. The fix belongs in the path from the scan to the stored entry name, which should keep the raw bytes. I won't try to re-encode or "repair" the name, because the batch has to open the file by its real on-disk path. A lossy replacement character would list the file but fail when the batch tries to open it.

The test creates "Music/caf\xE9.mp3" and opens the window. It checks three things: the MP3 list holds exactly one entry, EntryName at index 1 returns the original bytes unchanged, and index 2 returns an empty string. That last check pins down that an out-of-range lookup stays harmless. I still need to look at whether the display cells and the sort comparison handle the same bytes without throwing.